The main window's modal dialogs need their keyboard exits checked against their button exits. In the Command Line dialog, pressing Enter in the field should run the typed line, just as Execute does. Pressing Esc should close the dialog without running anything, and the field should be empty each time the dialog opens. In the Destination dialog, leaving with Esc should clear "Use Current Directory" in both the menu and the settings, so later copies ask for a target again. Today the tests cover only the button paths, so a regression in these keyboard paths would go unnoticed.

Right now commandLineRunsOneCommand types "cd docs" into field 150 and clicks control 153, then checks that the directory became "Docs". It never checks what Esc or Enter do. The destination test runs the chooser once, confirms it, and checks that "Use Current Directory" is checked in both the action and session.settings. It never leaves the chooser any other way. The window side is also changing. The Destination result now goes through a shared finishing step instead of an inline comparison of exec() against 1 followed by a setMenuCheck. The quit confirmation now treats any non-zero exec() result as yes. Because of that, I want the tests to pin the outcomes of each exit path, not the exact return codes.

For the command line, I'll loop over Esc and Return in one test. Each pass opens the dialog with Alt+C. It first verifies that the field is empty, which shows the dialog doesn't carry over the previous line. It then types "cd docs" and presses the key in the field itself, not on the dialog. Sending it to the field matters because Enter has to work from where the user is typing. Esc comes first. After it, the current name must still be the root name, which the session reports as "Root  " with two trailing spaces, so I compare it exactly. Return comes second and must land in "Docs". The Root function button must still be enabled at the end.

For the destination, after the existing confirm step I open the chooser again and press Esc. After that, both the menu action and session.settings.useCurrentDirectory must be false. I'm also moving the restoring of the old working directory, and the comparison against the archive path, until after this second run. That way the directory change is checked after both dialogs, and cleanup still happens before the final assertions.

Two tests get narrower. helpOpensAtTheIndexAndAtEachDialogsKey also drove the File Naming and Volume Info dialogs and checked dlg_OPT and dlg_INFO. I'm reducing it to F1 opening "index". I'm adding a check that no help key is shown before F1 is pressed, so a stale value from earlier can't make the test pass. The volume info test also stops asserting that Esc leaves the sheet open. It keeps reading labels 500 and 502 and closes with OK. I should check whether the per-dialog help keys and the Esc behaviour of the info sheet are covered in the dialog-level tests. If they aren't, dropping them here loses coverage.

What the tests must pin down: Esc never executes the typed command, and Enter always does. The command field starts empty on every open. Dismissing the Destination chooser turns the setting off in both the menu and the settings, and confirming turns it on. The Log File path now also goes through a shared finishing step. It probably deserves a similar check that the menu mark follows whether the log is open.